When a stop signal (SIGTERM from a logout or `kill`, SIGINT, SIGHUP) arrives while a modal box such as the Delete question is open, the program does not exit and the settings are not written. A stop signal should close any open boxes as Cancel and end the program the way the Exit command does.

Today main's stop-signal handler drains the signal fd and, if the program is not finished, calls Window().close(). That works while the run loop is idle. But when a command sits inside a modal exec(), such as a question box, the close does not end anything: the box stays up, the command keeps waiting, and the shutdown that writes the settings never runs. So I give QuillbackApp a RequestStop method that main calls instead. It closes the window first, if it is not already quitting, so the loop is already told to end when the command wakes up. Then it answers each active modal widget. A QDialog is rejected, which gives a message box its escape answer (No for a question). Any other modal widget is simply closed.

One pass is not enough. A command may open a second box after the first one goes, for example a refusal or another question. So I keep a QTimer member running at 20 ms, which cancels boxes until Finished() is true and then stops itself. The cancel loop is bounded at 16 boxes and gives up on a box that will not close; the next tick tries again. A repeated signal restarts the same timer instead of making a new one. The header needs <QTimer> and the member. The test should open a Yes/No box inside the run loop and trigger RequestStop while it is open. It should then check that the box does not return Yes, that ExitLoop is set, that the program finishes, and that the config is written.